When a user fits a viscosity law from a measurement file, the only thing they can do with the result is apply it to the current case. The fit cannot be kept for later use. The fit dialog should let the user save the fitted coefficients, together with the ranges of the data they were fitted on, as a grade of their own in the material library. The option should be available only when a fit has actually succeeded. Once a grade is saved, any open material chooser should show it.

Today FitDialog has two action buttons. Apply is enabled in ShowFit and disabled in ShowRefusal, and it passes texts_ and ranges_ to the main window's callback. Close shuts the dialog. Nothing in the dialog lets the user keep the fit, so the result is lost as soon as the case changes. The coefficient editor is getting the same ability, and the asking and saving go through a shared AskToSaveGrade helper that returns a GradeSaveDialog. The natural approach is to add a third button that calls that helper.

I want a "Save as Grade…" button in the ActionRole. It needs an object name for tests and an accessible name. It follows exactly the same enabling as Apply: it starts disabled, is turned on in ShowFit, and is turned off in ShowRefusal, so a refused fit can never be saved. The click handler guards on texts_ just as Apply does. Unlike the coefficient dialog, the ranges here always belong to the texts, because both come from the same fit, so I pass ranges_ directly with no consistency check. When the save dialog emits Saved, I forward it as a new GradeSaved signal. The dialog itself shouldn't know about the material window.

The main window connects GradeSaved to ReloadMaterials, which refreshes the material dialog only if it already exists. The header also needs the signal, the button member and an updated class comment. Tests should pin down that the button is disabled before a fit and after a refusal and enabled after a good fit. They should also check that saving emits GradeSaved, with the ranges of the fit included in the grade.